The application-level code lives in a catch-all `tavu::shell` namespace, and the GTK backend sits inside it as `tavu::shell::gtk`. This blurs which layer owns what. The app layer, the GTK backend, the bridge and the runtime should each sit in a namespace named for its layer, so that dependencies between them are explicit.

This source file defines `app_info` and `install_plugins` inside `tavu::shell`. It names `Runtime` unqualified because everything shared the one shell namespace. The app header is moving to `tavu::app`, and the GTK side is moving to its own top-level `tavu::gtk` instead of nesting under shell. The bridge types (`Window`, `AppHandle`, `Json`, `WebviewDownloadEvent`) now live in `bridge`, and `Runtime` lives in `runtime`. Once the namespace changes, the unqualified `Runtime` here no longer resolves, so the definition has to say `runtime::Runtime` to match the declaration in the header exactly.

I am reopening the definitions in `tavu::app` rather than using using-directives. That way every cross-layer reference is spelled out, which is the point of the split. The `plugins::` qualifications stay as they are. Other callers probably still qualify these functions with `shell::` and need a look. The test is simply that the project compiles and links, because a signature mismatch would leave `install_plugins` undefined.